When the shell appends stdout to a file (`>> g`) and the same file is also named plainly as an export target (`-qxpov g`), the two writes do not share one stream. The plain name should go down the appended stream too, so both outputs land in order after the earlier contents.

Today `identifyFile` sets `id->stream` only from `nameLeadsThroughDescriptor(path)`. That catches names like /dev/stdout, which lead through one of the program's descriptors. A plain path such as `g` is treated as an ordinary file even when the shell has already opened it for appending on one of our descriptors. The writer then likely opens `g` separately and writes at its own offset, clobbering or interleaving with the stream writes. The comment on the stream field says only that the name leads through one of the program's descriptors (/dev/stdout), so identification should mirror the writer's view: a plain name of a file the shell appends to is also written down a descriptor.

When the name is not already a stream and the file exists, I reuse `findDescriptors` with the stat result and mark the identity as a stream if `open.appending >= 0`. I check only existing files, because a missing file cannot be open. I match on the appending descriptor and not on any open one, since the writer probably only routes through an appending one. The field's comment in the header has to be updated to match. The test runs `-qxdxf /dev/stdout -qxpov g >> g` with `g` already holding "earlier". It expects empty output, then "earlier" followed by the POV text, then the DXF at the end. It also checks that the scene input is left untouched.